Reading result rows does more work per cell than it needs to. Every integer or float cell, and every cell of a scaled-decimal column, is passed through normalization even when that leaves it unchanged. Large reads should skip that step whenever it would change nothing, and return exactly the same values.

In `runRows`, after `readColumn` fills a cell, the loop calls `normalize(std::move(cell), type)` whenever the cell is an Int or a Float, or whenever the column type is scaled per `dec::isScaled`. That last condition sends texts, NULLs and decimal units through normalize for every row of a decimal column. Most of those calls return the value untouched, and each one still moves the Value in and assigns it back. As I understand normalize, only two things change a value: a Float headed for a scaled decimal or an integer type, and an Int headed for a float type (numeric, not integer, not scaled). An Int in a scaled column is already the decimal's units. A Float in a non-numeric column, or an Int in an integer column, stays as it is.

So I test for exactly those two cases before calling. I could instead give normalize an early return, but the move and reassignment would still happen per cell, so the check belongs in the loop. I add a comment saying what normalize changes, so the condition can be kept in step with it. A test should show unchanged results for floats in integer and decimal columns, ints in float and decimal columns, and texts in decimal columns.